Enlarging a picture window near the right or bottom screen edge can leave it smaller than the minimum window size, because only the size is cut to fit. The window should keep at least the minimum width or height, with its position moving back to make room, so edge windows stay usable.

In pictureOneWindow, a new width or height that runs past the 1280×1024 screen is cut to fit. The existing row "height 900 at 200 on 1024 gives 824" shows this: the size shrinks and the position stays. That works while the room left is large. For a window at x 1240 or y 1000, the room left is only 40 or 24, which is below the floors of 64 and 48 that the new rows expect. So cutting the size alone probably gives a window that is too small. I want to clamp the size to the floor first and then, if it still overflows, pull the position back so the window ends exactly at the edge.

Moving the position, and not refusing the value, keeps the request accepted and gives a valid window. The tests need to pin down both axes. Width 100 at x 1240 should give x 1216 and width 64. Height 48 at y 1000 should give y 976 and height 48. They also need to check the emitted command bytes, where 04 C0 is 1216 and 03 D0 is 976. The existing 824 row should still pass, so the plain cut-to-fit case is unchanged.